The main window's about button does nothing. The about window is only an empty placeholder form with a remembered position. It should be the real designed about window, with its artwork, version label, exit button and links, and clicking about in the main window should open it.

Right now createWindows builds frmabout as a bare TForm. It sets its object name and attaches form storage under the "about" section with position-only placement. Nothing connects it to frmMain, and the main window's about button has no click handler. The fix is to construct the real about window class here and declare frmabout with that type in the Windows struct. I'll rely on the class to own its own storage, which the test expects in the "about" section, instead of adding addFormStorage here. Then I hand the window to the main window through setAboutWindow, the same way setSetupWindow is used.

The main window keeps the pointer as a QPointer<TForm>, so aboutClick does nothing if the window is gone. Even so, destroyWindows should clear the link before deleting frmabout, matching how setHost(nullptr) detaches setup. Tests should pin the window's designed layout, its links opening through the desktop, and the about button opening it modally.